The split-screen planning code and its tests have drifted from the project's formatting rules. Several lines run past the column limit. Some calls and initializer lists are wrapped by hand in a way the formatter would not produce. In one place the includes are out of alphabetical order. The effect is that a formatting check over the tree reports differences in these files, and every later edit drags along unrelated whitespace churn. The wanted outcome is that these sources read exactly as the formatter would lay them out, with no change in behaviour.

The test file for split sides and split planning has several spots the formatter would lay out differently. Two cases in the SplitSides table pack their members several to a line. Once their name is too long to share a line with the rest, the formatter wants each member on its own line. The `interview()` helper calls `samples` with its arguments broken onto a fresh line after the open parenthesis, when they could align after it. In ASplitPathReadsBackAsWritten, the `EXPECT_NE` that streams `json.substr(0, 300)` runs over the limit. The other sources touched alongside it have the same kinds of issues: a short lambda passed to `find_if` that fits on one line, an include of `planning/crop_plan.h` sitting ahead of `options/number_rule.h`, and long calls to `pixelsOf`, `sidesOf`, `cornersAlong` and `std::min` wrapped by hand.

I intend to run the project's formatter over these files rather than fix each spot by eye. Then the result matches whatever the configuration dictates, and a later format check stays quiet. Hand-editing would risk choosing a wrap that the tool immediately rewrites. I keep every token the same: the test data, the expected `Apartness` values, the widths such as 860, 880 and 1030, the JSON substring searched for, and the lambda bodies. Only whitespace and line breaks move, plus the one reordering of includes. That reordering is harmless only if the headers don't depend on being included in that order, and I should confirm that before trusting it.

Since nothing observable changes, no new test is needed. The existing SplitSides, SplitPanels and PlanSplit tests should build and pass unchanged, and that is the check that the reformat altered layout only. I also want the formatter, run a second time, to report no further differences in these files.